The hyperlink commands for events and terms take the whole document object, but they only use its selection and undo state plus, when an event's link is edited, the events part that copies an event. Because of this the commands can only be reached through the full document and cannot be exercised or reused without building one. I want each command to take just the pieces it actually uses. Menu behaviour must not change: enabling rules, dialog captions, undo grouping, and the deselect-after-open must all stay as they are.

Right now every hyperlink handler takes a CTembraDoc. The two helpers, LinkEvent and LinkYogoIndex, pick the one selected object through doc.GetState(). They check the operation mode (Op::kModeEvent or Op::kModeYogo) and that exactly one object is selected. For terms they also require that the process holds exactly one term and that the term is selected. EditEventLink goes through doc.GetEvents().CopyEvent, and that is its only use of anything besides the state. EditYogoLink copies through the state's CopyKoutei. Both open a CEditTransaction on the state's undo history and replace the head selection with SelReplaceMode::KeepAtTail. The open handlers follow the link and then call UnselectAll(TRUE).

The problem is the coupling. None of this code needs the document as a whole, and the document header is pulled in only to reach GetState and GetEvents. The same narrowing looks to be under way elsewhere: the DOS conversion is moving to CDocumentState plus explicit parts, and the yogo edit's operation source asks the app for the active chart state. So I'll make the helpers and the public handlers take a CDocumentState. The event insert and edit handlers will also take a CChartEvents&, because CopyEvent lives there. I'll include DocumentState.h in place of TembraDoc.h.

The code suggests a second option. I could leave the handlers on CTembraDoc and narrow only the private helpers. That would keep the menu tables unchanged. But the header would still depend on the document, and the point is to make the public entry points callable without one. I'll also keep the events part as a separate parameter instead of reaching it through the state. CopyEvent is a member of the events part, and the header comment can say that event edits copy through it. The update handlers and the open handlers only read or deselect, so the update handlers can take a const CDocumentState. The open handlers need a non-const state for UnselectAll.

Behaviour has to stay identical, so I'll keep the early returns exactly as they are. That covers a null result from the helpers, a cancelled EditLink, and a null copy. The transaction must still be created only after a successful copy, so a cancelled dialog leaves no undo entry. The enabling expressions are unchanged: insert needs an empty hyperlink, edit needs a non-empty one. The open commands keep reusing the edit update handler in the menu tables.

Other code has to change too. The header forward-declares CChartEvents and CDocumentState instead of CTembraDoc. The event and yogo menu tables can no longer point at these functions directly, because DocCommand still expects document-taking callables. I'll wrap each handler in a lambda that passes doc.GetState(), and doc.GetEvents() where needed, and keep the "HyperLink" tags on insert and edit. That relies on DocCommand accepting captureless lambdas in a constexpr array, which probably works through the conversion to a function pointer. The compiler will confirm it. Any other callers of these handlers still need a check.

A test should build a CDocumentState in event mode with one selected event and no hyperlink. It should check that the insert update handler enables and the edit update handler disables, then the reverse once a link is set. It should confirm that the yogo variants reject a process with more than one term or with an unselected term. It should also check that the wrong mode, or a selection count other than one, disables everything. Driving the edit path without the modal dialog is probably not practical, so the update and open logic are the parts to pin down.